The source formatting is inconsistent across the tree. Some lines run past the project's column limit, such as the rounding expression in MulDiv and the source-origin computation in StretchBlt. Other declarations, like the StretchBlt signature, wrap well short of the limit. Every touch then brings reformatting noise into reviews, and a formatter check cannot pass. The goal is for all sources, including this graphics file and its header, to match the formatter's output exactly, with no change in behaviour.

In this file, three spots disagree with the formatter. In MulDiv, the line computing magnitude (the absolute product plus half the absolute denominator, divided by the absolute denominator) is one long statement over the limit. In StretchBlt, the single declaration of sx0 and sy0 is also over the limit. The StretchBlt definition's parameter list breaks after srcWidth, although srcHeight would still fit on the first line. That suggests the code was probably laid out by hand or against a narrower limit, and some later edits ignored the limit entirely. The other files show the same two symptoms.

I will run the formatter rather than fix these spots by hand, because a manual pass would drift again. I will take its choices as they are: the magnitude expression breaks after the equals sign, sy0 continues as a second declarator on its own line aligned under sx0, and the parameter list repacks so that only rop wraps. None of this touches a token, so MulDiv's sign handling, its INT32 range check and the denominator-zero return, as well as StretchBlt's mirroring and size guard, stay the same. The StretchBlt prototype in the header must get the same rewrap so the declaration and definition still read alike. The other files in the tree get the same pass, which also puts short case labels on one line and aligns the number-type table.

No new test is needed for behaviour because the token stream does not change. The useful checks are that the build is clean, that the existing tests for MulDiv rounding and StretchBlt mirroring still pass unchanged, and that a formatter dry-run over the tree reports nothing left to change.